The import command's -o option accepts a folder, either "adir/" or the name of an existing folder. It then scatters output files with names the user never chose, in or beside that folder. It should refuse such a prefix and suggest a proper one, built from the folder and the CSV file's name.

The import also writes a whole set of files: ranges, data sets, parameters. If it is killed while putting them in place, it can leave a set that is half old and half new. A later import or a read of the ranges file could then build on that mix without noticing. The set should always come out wholly old or wholly new.

Today ToolImport checks only that the prefix has no blanks, then calls RequireOutputFolder and goes on to build names from the prefix. A trailing slash or an existing directory passes those checks, so the files come out as "adir/.ranges" or similar. I want to catch both cases before RequireOutputFolder, using std::filesystem::is_directory with an error_code so a stat failure simply means "not a folder". The message should offer a usable prefix. To build it, I strip trailing slashes from the folder, but keep a lone "/" so it does not become empty. I take the CSV's base name and drop a ".csv" suffix only when the name is longer than four characters. For the root folder I print "/stem" rather than "//stem".

For the commit, PendingFiles now takes a journal path, and SafeSave::Recover can finish or undo an interrupted set. So import builds its PendingFiles with SetJournal(prefix). Before doing any work, it calls SafeSave::Recover on that journal, so a set that an earlier killed import left behind is made whole first. A --ranges file that belongs to a set still under a journal must not be read half replaced. I add RequireNoSetJournal after opening it, as LoadRangesFile now does elsewhere. Recover probably throws when the journal names something suspicious. That error should reach the user through the usual error path, not be swallowed.

Separately, the import now refuses more columns than a ranges file holds, at least features plus two classes, before reading any rows. A data-set row has its own limit on how many numbers it takes. I add a static_assert that ranges_limits::kMaxColumns is at most dataset_limits::kMaxNumbersPerRow. That way a ranges-valid import can never write a row the data-set reader rejects, and if either limit moves so that this no longer holds, the build breaks instead of producing unreadable files.

Tests should cover a prefix ending in '/', an existing folder without a slash, and the root folder, each checking the exact suggestion text. Another test should leave a journal behind with a partial set and check that the next import of the same prefix recovers it. A --ranges argument whose set has a pending journal should be refused.